The plug-in bundle currently carries its copy of the USB bulk driver component as HalvexUSBBulk.so in Contents/Resources. Some hosts scan the whole bundle for shared objects, not just the module's folder, so they find the driver and try to load it as a plug-in. The bundle's copy should sit somewhere, under a name, that no host takes for a plug-in. The driver search order must stay the same: the maker's two folders first, then the bundle's copy. The ZELK_USBBULK_DRIVER override must keep working: when it is set and non-empty, it is the only place searched.

At present UsbBulkDriverLocations yields three places when the environment variable is unset or empty. The first two are HalvexUSBBulk.so in /usr/local/lib/Halvex/HalvexUSBAudio and in /usr/lib/Halvex/HalvexUSBAudio. The third is the same file name inside the Resources folder beside the module's folder. The install test checks only that x86_64-linux holds a single .so and that HalvexUSBBulk.so is present in Resources; it never looks at the rest of the bundle for shared objects. Any host that walks the whole bundle sees the driver as a plug-in because its name ends in ".so".

I could just rename the file in place. Instead I'll give the bundle's copy its own folder and name, Resources/Driver/HalvexUSBBulk.driver, and declare the folder and file name as constants beside BundleResourcesFolder. The maker's folders keep their ".so" name, since those are the vendor's own install locations. I'll also add BundleDriverPath(moduleDirectory), built on BundleResourcesDirectory, so the lookup and the test helper share one definition. The helper currently puts the path together from string pieces and should call this function.

The unit test should pin several things. The three-entry order must hold, with the last entry equal to BundleDriverPath(PlugInOwnModuleDirectory()). BundleDriverPath must handle a trailing slash on the module folder, a module folder at root level, and an empty folder, which must give an empty result. An empty variable must behave like an unset one, and a set variable must be the only location. The install test should scan the whole bundle tree recursively and require that the only .so is x86_64-linux/ZELK Rudidod.so, with the .driver file present at its new place. The install step itself probably needs updating to copy the driver there under the new name.